Today, when a unit of work fails because the session with the server is lost, for example after a server restart or a dropped network, the rollback recovery tries to re-read every dataset that posted. That read cannot reach the store either, so the screen can go blank and the user's unsaved edit is lost. After such a failure, each dataset should go back to how it was before the unit, the row being edited should keep the user's typed values so they can be saved again, and this should work without needing the store.

At present, when a unit fails, UnitOfWork::run calls reload() on every dataset in postedInTransaction(). reload() records the key and position, then close() and open(), and it drops any row being edited. If the session is gone, open() throws as well. By then memory is already cleared, so the user is left with empty grids and loses their edit. Re-reading is the natural fix for a plain DataError, but after a lost session it is exactly the step that cannot work. So for datasets that wrote in the unit, I want to undo in memory instead.

In the header I add a per-dataset UnitSnapshot holding rows, current, state and original, plus the connection's unit serial. keepUnitSnapshot() is taken in post() on the first write of a unit only, so a second post in the same unit does not overwrite it. restoreAfterLostUnit() puts that snapshot back and keeps the edit buffer as an unsaved edit. wroteInUnit() lets UnitOfWork choose between restoring and reloading. I also split open() into readRows()/installRows() so that reload() reads before it drops anything.

Edge cases to handle: a stale snapshot from an earlier unit must be ignored; the user may have moved to another row after the post; and an insert must be handled, not just an edit. Tests should pin down that after a simulated lost session the rows equal the pre-unit snapshot, the edited values remain in an Edit or Insert state, and a second post within one unit keeps the first snapshot.